The test session helper restores environment variables, working directory and registry store in Leave even when Enter never ran. That happens when a test skips or fails during setup, and it clobbers state the helper never changed. Leave should only undo what Enter actually did.

The helper's Enter sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, reloads the store and records the current directory in m_workingFolder. Leave unconditionally changes back to m_workingFolder and restores the variables from m_savedVariables. The fixture being moved onto this helper calls GTEST_SKIP in SetUp before Enter when no test video is available. It also asserts on Enter, and its TearDown still calls session.Leave(). In that path m_workingFolder is probably an empty QString, so QDir::setCurrent gets a bogus target, and the variable restore may act on saved values that were never captured.

I'll track a boolean, m_entered. It defaults to false, is set at the end of a successful Enter, and is checked and cleared at the top of Leave. Clearing it also makes a second Leave a no-op. Because the flag is only set after the work is done, an early failure inside Enter leaves it false. I prefer this to a guard in every fixture's TearDown, since each caller would have to repeat it. A test should skip before Enter and confirm the working directory and both XDG variables are unchanged afterward.